Each command module of the register tool builds its own subcommands directly against the CLI11 library. It calls add_subcommand, add_option, required, type_name and check, so every command file includes and depends on that parser. The command list should instead be plain data: name, help text, and each argument's name, help, target, requiredness, type name and range. Then one place owns the parser, and the modules that define commands no longer know which parser is in use. The help texts and the behaviour users see should stay as they are.

Today AddDecodeCommands takes a CLI::App& and calls app.add_subcommand for "decode" and "diff". It adds positional options on the returned CLI::App* and pushes {subcommand pointer, lambda} into Commands. The other command modules do the same thing, and some add ->required(), ->type_name() and ->check(CLI::Range(...)). That leaks the parser into every file, and it is the only reason they include CLI/CLI.hpp.

So I will let each Commands entry carry a name, a description, a list of argument descriptors and the run lambda. Each descriptor holds a name, help text, a pointer to its target, and optionally required, typeName and range. The shared_ptr args objects stay; the lambdas still capture them, so the targets outlive registration. In this file, decode has one optional "FILE|REG=VALUE" bound to sources, and diff has optional "A" and "B". None of them is required, so plain positional aggregate initialisation works. The other modules use designated initialisers where they need required, typeName or range.

One edge case worries me. The watch ranges become std::pair of doubles, but the targets include unsigned milliseconds and a long long count. Whoever maps descriptors onto CLI11 must dispatch on the target type and keep the bounds; 1e12 is exactly representable as a double. The descriptor type, the Commands definition and the code that builds the app from them all live elsewhere and need a look. So do the call sites that still pass an app. A test should parse decode with no sources and with REG=VALUE pairs, and diff with one and two dumps. It should also check that missing required positionals and out-of-range --interval and --count are still refused, and that --help still shows the same texts.